Building a layout is slower than it should be, and large layouts make it much worse. Every attribute, child count and child of a layout entry is looked up again from the root of the layout document by a path string, and the time grows with nesting depth and with the number of siblings. The element limit also has a gap. Entries whose type creates no element are not counted, so a layout full of unknown entries is read in full whatever its size. Entries should be read straight from the document, and every entry read should count toward the limit.

Today every step of building a layout works from an XPath string. getLayoutContent asks GetXCnt for the number of "path/entry[@type]" matches. For each one it builds a path with an index, such as "…/entry[@type][i]", and asks for that entry's "type". The child then gets that path and resolves it again for every attribute, its "src" child, and in CLayoutText its "format" children, again by index. layoutAttr keeps only the attributes of the last path it was asked for. Callers get around that by swapping m_attrPath and m_attrs into the child and calling dropAttributeCache afterwards. That is fragile, and it does not help with the cost: each path is still resolved from the root of the document.

I want to pass the entry itself as a node from the layout document instead of its path. Each node is resolved once, its children come from one select, and attributes are read directly with attrUTF8 and first(...).textUTF8(). With that, layoutAttr, dropAttributeCache and the two mutable cache members can go. I could make the string cache smarter instead, but that keeps the string building and the re-resolution from the root, so it fixes nothing. The nodes should stay valid because m_layoutDoc outlives the build, though I should confirm how tXMLNode holds onto its document. The empty path check becomes !entry. getLayout no longer checks m_layoutDoc before reading "iterator". I should check that attrUTF8 on an empty node returns an empty string.

The budget moves too. Right now *m_elementBudget is decremented only after createElement returns a child, so unknown types are never counted. I will decrement it for every entry before creating anything. The "more than %d elements" message still prints once, when an entry is reached with the budget already at zero, and the budget is then set to -1. The kMaxElements comment then has to say it counts entries, not elements.

Everything that overrides retrieveContent has to change signature: CLayoutQR, CLayoutText and probably other subclasses, which still need a look. readBoxAttributes changes as well. Tests should check that a layout made only of unknown entries stops at kMaxElements and prints the message once. They should also check that attributes, iterator repetitions, QR errorCorrection and text format steps give the same result as before.